The statistic-option dialog source (the TUIStatisticOption class) has several lines that run past the project's line-length limit: the explanation label's construction, the two chained calls that add and name the OK and Cancel buttons, and the SetOptions signature. This file should match the formatting the rest of the code base is being brought to, so a formatter pass leaves it alone and the code reads comfortably in narrower editors and side-by-side reviews. Nothing about the dialog's appearance or behaviour should change.

Today the constructor builds the explanation QLabel in a single long statement that includes the whole Chinese sentence. Each dialog button is added with addButton and named through a chained setObjectName on the same line. The out-of-line SetOptions definition puts all three parameters on one line. These are the statements that stick out. Other parts of the project are getting the same rewrapping, so the aim is a consistent style, not a fix to logic.

I'll wrap each one at a natural break, the way the formatter would. I'll break the label construction after the assignment. I'll move the chained setObjectName onto its own continuation line, starting with the arrow. I'll put the third SetOptions parameter on a line aligned under the first. I won't split the explanation string into concatenated pieces, because user-visible text is easier to search and translate when it stays whole. I also won't add temporaries for the buttons just to shorten lines. That would change the code's shape for a purely cosmetic goal.

The source_->addItems line is probably within the limit already, so I'll leave it as it is. The SetOptions declaration in the header still needs a look so that it reads the same way.

There is nothing new to test here. The object names chkByPeriod, cbSaleSource, btnOK and btnCancel, the labels and the accept/reject wiring all stay exactly as they are. Any existing tests that find widgets by those names should pass unchanged. What I need to confirm is that everything still builds and that a formatter check reports no further changes for this file.